When a registration fails after writing its passkey to the token, it removes that passkey through the general credential deletion. That path should take off everything the registration itself created, in an order that keeps an interrupted clean-up recoverable, so no orphaned key objects stay on the token.

Today the ceremony's removePasskey calls passkeys.deleteCredentials with the serial. That is the manager's general deletion, which probably treats a passkey as whatever its metadata names. I want the removal to run on the hold instead, because the hold belongs to the registration that made the identifier. Everything carrying that identifier is therefore its own, with or without metadata. This includes a public key the key generation could not remove.

The manager already has rollBack for the noted identifiers. I'll make it take the identifiers, an onlyWithMetadata switch and an operation name. takeBack will then call it with false, inside one withLoggedInToken job. The metadata object goes last. If the job is interrupted, the next holder of the lock can still find the passkey by the note and its metadata. That later clean-up keeps onlyWithMetadata set.

Failures map to PasskeyManagerError, and the note keeps naming the passkey until settle. Written::undo and removePasskey lose their passkeys parameter, and removePasskey also loses its serial. The test NotingHold should take back through the mock's deleteCredentials, so existing expectations hold. Tests should pin down that a failed takeBack leaves the identifier noted and that removal works when the metadata is missing.